A scenario script can declare a def only at the top level, with a fixed name. Visitors created inside an "every" block, such as w$i or a$i, therefore cannot have a def of their own. Every send step has to repeat all of their attributes. A later reaction such as "on 308 send 802 @$visitorID" also finds nothing for them. Rule steps should be able to make or replace a def when the rule fires, with the name and values expanded per round. A visitor made this way should then be usable through @NAME like any other def.

Today ParseStep accepts only "[+DELAY] send CODE ITEM..." as a step. Anything else fails with "\"send\" is due". Defs come only from top-level "def" lines. The player keeps its Scenario as a const member, so nothing can add to the defs while it runs. That forces the round visitors in the demo script to spell out vid, vna, ip and so on in every send. It also means a reaction cannot look them up by $visitorID.

My plan is to let a step be "[+DELAY] def NAME key=value...". The parser stores NAME in a new `define` field of ScenarioStep and leaves `code` unset. The name must be a plain word, not a key=value and not empty, and the items must all be attributes. A child element or an @-reference is refused with the line number. In the player, Fire expands the name and values with the firing's variables, including $i. It replaces a def of the same name or appends a new one, and it queues nothing. For that, scenario_ can no longer be const. I prefer this to making the parser unroll rounds or adding a separate per-visitor table. Later @NAME lookups in ExpandStep already read scenario_.defs, so reactions see the new defs with no further work.

The parser test should pin down a def step inside an every block, where the def comes first and the send uses @w$i. Because that adds a line, the following rule's line number shifts from 17 to 18. It should also reject "on 308 def", "on 308 def a=1" and "at 0 def a [b]", each at line 1. A player test should check that an every round's def fills a send and that a later 308 reaction finds it.